When the test host loads an LV2 bundle that the user names, it may end up hosting a different copy of the same plug-in. If a bundle with the same URI is installed in the user's ~/.lv2, that installed copy can win, and the named bundle is silently ignored. Renders and tests then run against the wrong binary. The check for which binary is loaded can also give the wrong answer when the bundle path goes through symbolic links. The host should always run exactly the bundle it was given, and it should report correctly whether that bundle's binary is mapped into the process.

Today `lv2Format()` just constructs a `juce::LV2PluginFormat` the first time it is asked for one. JUCE's LV2 hosting scans every bundle in ~/.lv2 and in the system folders when the format is created. When two bundles publish the same URI, the first one loaded wins. So a developer with an installed build in ~/.lv2 gets that build hosted in place of the freshly built bundle they pointed the host at. I don't want to patch JUCE or try to evict a world entry after the fact. The simplest lever is the environment: ~/.lv2 is found through HOME, so while the format is being constructed I point HOME at a path that does not exist. Only the named bundle's folder and the system folders are then searched.

A small RAII guard handles this. It saves HOME if it is set and restores it afterwards, or unsets it if it was absent. It covers only the `new juce::LV2PluginFormat()` call, and `formatManager.addFormat` runs after HOME is back. `setenv` is not thread-safe. That should be acceptable here because the format is created lazily before any plug-in runs, so no other host thread should be reading the environment yet. I note that assumption in a comment rather than adding locking. The guard is non-copyable.

`isMapped` compares the tail of each /proc/self/maps line against `binary.getLinkedTarget()`. That resolves only the final link. /proc/self/maps, however, lists canonical paths with every symlink along the way resolved, so a bundle reached through a linked folder is reported as not mapped. I switch to `std::filesystem::weakly_canonical`, using the error_code overload so it cannot throw. If it fails, I fall back to the old `getLinkedTarget()` result. This needs `<filesystem>`, along with `<cstdlib>` and `<string>` for the guard.

For tests, I want two things pinned down. First, with a conflicting bundle under the real HOME, the named bundle's binary is the one mapped. Second, HOME is unchanged once the format exists, both when it was set beforehand and when it was unset. A separate case should check that `isMapped` is true for a bundle reached through a symlinked directory.